Page registration for the program's windows lives in two places: the program's own pages are registered by one call, and the declaration pages by another. Every start-up and nearly every window test has to remember both. I want one registration for all of the program's windows. Test fixtures should start with every real page in place and override only the pages they replace. This avoids the repeated boilerplate and the risk that a start path misses a page.

Today the test fixture's SetUp starts the program, then calls RegistrarPaginasPrograma() from PaginasPrograma.h, then the virtual registrarPaginas() hook. That hook is documented as the pages a test adds to the program's own. Because of this, most fixtures override it only to call RegistrarPaginas() from RegistroPaginasDeclaracion. The real start-up and the other test programs also call both functions one after the other. The split is the cause of the repetition. I will fold everything into RegistrarPaginas(), which the registry header will then name as the one place, and let the fixture call it directly. The hook then only replaces pages, so I will reword its comment to say that. Fixtures that only forwarded to RegistrarPaginas() can lose their override. Fixtures that stub FrmDatGen keep only the stub.

Arrancar takes the registration function as a parameter. It will now call that function unconditionally, so every caller has to pass a non-null one, and that needs checking. Tests that finish by restoring the registry should call RegistrarPaginas(). The registry test should run on the started program and include FrmImOf, so that every window is shown to be created under its own name.